The wireless network page shows nothing from the camera's stored record and saves nothing when the user presses Next; it just moves on to the wireless IP page. It should show the stored mode, channel, transmit rate and security settings, check the entered key, and write everything back.

Right now CSubWLANAP has no Prepare, and Next returns nav::kWlanIp unconditionally. So the WirelessSecurityBlock and the combos keep whatever defaults they start with, and edits never reach the settings record. I'll add a Prepare that fills the page from the record. The channel list comes from the camera's region (ChType) through ChannelEntries, and the stored WireCh is found with ChannelPosition, which matches by prefix from the second entry on. That prefix rule is why channel 1 shows as "10" in one region. An unknown region gives an empty list and a -1 position, so Prepare has to cope with both.

ModeChosen sets the channel to Auto and disables it for infrastructure mode. ShowSecurityGroups shows the WEP or WPA controls, tracked in wpaWidgets_. ShowRecordKey shows the key for the chosen default slot. Next becomes a real override that checks the visible key, warns and returns nullopt on a bad one, and otherwise stores the key, slot, channel and rate before moving on. Tests should cover the slot switch, both rejections, the unchanged other slots and key length, and Auto in infrastructure mode.